When the database restarts, or an administrator ends the server's sessions, the record server keeps its other idle pooled connections. These are dead too, so request after request fails until each one has been tried and thrown away. The server should recover after the first failure and serve the next requests normally.

Right now, when a request hits pqxx::broken_connection or pqxx::in_doubt_error, the handler reports it and hands nullptr back through m_pool.give. That closes only the one connection that broke. The other connections sit in m_idle and are still counted in m_open. After a restart or a pg_terminate_backend sweep they are dead as well, and each will be picked up by a later request and fail in turn. I could test each connection on checkout, but that costs a round trip on every request. It is cheaper to assume that when one connection breaks, the rest went with it. So I am adding dropIdle to the pool. Under m_mutex it subtracts m_idle.size() from m_open, clears m_idle, and calls notify_all on m_free so that waiters can open fresh connections. Connections that are checked out right now are left alone. The generic std::exception path keeps its current behaviour.

The test needs several connections open, so it runs eight concurrent uploads. It then terminates every backend whose application_name is 'jyx-record-server' and expects more than one row back. After that, the particulars and file requests that follow must all succeed, and the store must end up with two records.